The sound-server tests each decide for themselves when to skip. The recording/playing/scrubbing test skips on PulseAudio too when a program is missing, although PulseAudio is required and only PipeWire is optional. Every suite should follow one rule, with the same skip message.

Today `PulseServer::MissingProgram` returns the first program a server kind needs that cannot be found, and each caller applies its own policy on top. `RecordsPlaysAndScrubsOnTheSoundServer` skips whenever anything is missing, whatever the kind. The mixer test and `ServerRig` skip only for PipeWire. Their messages also differ. So a machine without PulseAudio's programs quietly skips this test instead of failing at `ASSERT_NE(server, nullptr)`.

I want the rule to live in one place. The fixture should expose a "why skip" string that is empty except on PipeWire with a missing program, and it should compose the message itself. `MissingProgram` then becomes a private helper in the implementation. Every caller just skips when that string is non-empty, and the file rig gets a matching member that always returns empty. The parameterized test here needs only the new call. It should then skip on PipeWire without its programs and fail, not skip, when PulseAudio cannot start.